When the display thread hits an out-of-memory error during a pass, it is meant to wait a while before trying again. Today that wait is cut short whenever X input or a wake-up is pending, and because the failed pass left that input unread, the retry repeats at once. The thread then spins and burns CPU for as long as memory stays short. The retry should wait the full interval whatever arrives meanwhile, and shutting the driver down should still end the thread promptly.

In `run()`, a `std::bad_alloc` from `pass()` sets `wait` to `kNoMemoryRetryMs`, and the thread then falls into the same `poll` on both the X connection and the wake pipe. The pass that failed did not read the X input, so the connection's fd stays readable and `poll` returns at once. The wake pipe is drained, but any new wake also ends the wait early. In effect the retry delay means nothing while input is pending, and the loop becomes a busy retry of a pass that keeps failing.

I'll give the out-of-memory case its own wait loop that runs until a fixed steady-clock deadline. It watches only the wake pipe, because a wake is the one way a stop request gets through. On every wake it drains the pipe, takes `m` to check `stopping`, and goes back to polling for whatever time is left. I compute the remaining time with `std::chrono::ceil`, so truncation cannot turn a sub-millisecond remainder into a zero timeout and spin. If `stopping` is set, the wait returns false and `run()` breaks. Otherwise it continues straight into the next pass and skips the queued-work check. Moving the pipe-draining read into a small helper lets the normal path share it, and the normal path keeps its 100 or 20 ms poll.

A test should make `pass()` throw `bad_alloc` while X input is pending and check that the next attempt comes no sooner than `kNoMemoryRetryMs`, even when wakes keep arriving. It should also check that setting `stopping` with a wake during that wait ends the thread well before the interval runs out.